The archive reader cannot handle ZIP64 archives. Positions, sizes and local header offsets stop at 32 bits, so large archives, and entries whose central header holds all-ones placeholders, are read wrongly or not at all. Entry names stored as UTF-8, or carried in a Unicode name extra field, reach scripts and the disk as garbled ANSI text. Files with such names cannot be extracted under their real names.

The reader should accept ZIP64 archives. Scripts should still see a usable ANSI name. Entries with true Unicode names should be created on disk under those names, with their directories.

Today every position the reader handles is 32 bits wide. `SourceSeek` takes a 32-bit offset and `SourceTell` returns one. `MostBytesDeliverable` also answers in 32 bits. The gzip path keeps `namePosition`, `dataStart` and the source size in `uint32_t`, and `SkipForward` counts in 32 bits too. `ReadZipCentralHeader` takes sizes, the local header offset and `diskStart` straight from the fixed fields. Names exist only as `char` buffers: `ReadEntryName` keeps 259 bytes and seeks past the rest of an over-long name. Path building and `CreatePathDirectories` are ANSI only. So an archive beyond 4 GB, or a ZIP64 entry whose real values sit in an extended information block, cannot be read correctly. A Unicode name has nowhere to go.

My plan has three parts. First, I widen positions to `uint64_t` throughout the source layer. The seek result stays a `uint32_t` status, and origin 1 becomes explicitly "forward from here", since the offset is unsigned. Second, I add one helper that finds an extra block by id, and build the ZIP64 step on it. That step replaces only the fields that hold their all-ones value, and returns result 6 when the block lacks a value it must supply. The NTFS and old Unix time blocks can use the same helper, which beats having each reader walk the extra field its own way. Third, names decode in their own step. It produces the ANSI text scripts see, plus a wide form and true when the name is non-ASCII Unicode. The wide name then runs through the same normalisation as the ANSI one. I make the entry-info helpers templates over the character type instead of converting the wide name to ANSI, which would lose exactly the characters this work is for. Those helpers compare by code, and only ASCII and the superscript digits matter to them.

The decoder needs a CRC-32 over the whole stored name, probably to check a Unicode path block against it. That is why `ReadEntryName` must now read the tail of an over-long name in small pieces rather than seek past it. It also clears `nameCrc` first so an empty name gives zero. A name running past the end of the source still counts as corrupt.

There are several edge cases to handle:
- An extra block counts only if its 4-byte head and at least one data byte lie inside the field, and its length is cut to what the field holds.
- The disk number is 16 bits in the header but wider in ZIP64.
- The gzip trailer check must compare in 64 bits.
- Plain ASCII names should not take the wide path.

Outside this header, the source implementation needs work, and probably so do the `Archive` fields (`nameCrc`, a wide path, a 64-bit source size) and a buffer for reading extras. Extraction needs a wide directory creator and a way to open a target under the wide path.

Tests should pin down several behaviours:
- A ZIP64 entry with all-ones sizes and offset resolves from its block, and a block missing a needed value gives 6.
- Offsets beyond 4 GB seek correctly.
- A Unicode name block whose CRC matches the stored name is used, and a stale one is not.
- An over-long name gets a CRC over all its bytes and leaves the extra field read in place.
- Truncated extra blocks are handled.
- Wide names reject device and dots components just as ANSI names do.
- Nested directories are created under a Unicode path.